The message-box helper and several test and header files don't follow the project's formatting rules. In this file, one-line `case X: return Y;` statements sit in the `boxIcon` switch and in the fallback switch at the end of `box`. The OkCancel choice list also runs past the line limit. Other files have trailing comments with two spaces before `//`, includes out of alphabetical order, and over-long calls. The wanted result is a tree that the formatter leaves unchanged, so that future reviews show only real edits. Behaviour must not change.

The message-box code currently writes each case of the `boxIcon` switch on one line: None maps to NoIcon, Critical to Critical, Information to Information, Question to Question, Exclamation to Warning. The end of `box` does the same. There, a box closed without a button answers Ok for `Buttons::Ok`, No for YesNo, and Cancel otherwise. The `Buttons::OkCancel` initializer list is a single line that is too long. The formatter wants the `return` on its own line after each case label and wraps the long list after the first brace pair. I'm applying exactly that layout rather than keeping the compact cases with formatter-off markers. Markers would leave the file as a standing exception, and the point of this pass is that the formatter's output is the canonical form.

The other files get the same pass, and none of it touches behaviour. That means one space before trailing comments, including struct member comments realigned. It also means alphabetical includes, such as `datacontrol.h` before `faultfile.h`/`faults.h` and `globals.h` before `mainwindowboxes.h`, and re-wrapped long calls and QTest rows. For the includes, I'd still check that no header depends on being included before another. Nothing gets renamed, and no string literals change, not even the long Turkish message that now sits on its own line. That matters because tests compare box texts exactly.

There is nothing new to test. The check is that the build and the existing test suite still pass, especially the cases that compare `f.boxTexts()` and the scripted `boxAnswers`. A further check is that running the formatter again over these files produces no edits.